The task list keeps every task's data as the text of tree widget items. A row is found again by matching its caption, the shown task is remembered by input file name, and each read parses the times back from text. That is fragile, since two rows with the same caption confuse the output grid, and it is slow for long lists. The task list should hold its tasks in a proper model shown by a plain tree view, with rows known by a stable identity. The main-form tests must keep checking captions, selection and the output grid against that view.

Today the task list is a QTreeWidget. The main-form test fixture reaches into it directly. View() returns a QTreeWidget, Captions() reads topLevelItem(row)->text(0) for each top-level item, and SelectedRows() asks each item isSelected(). Selecting rows calls setSelected on items. In TTaskList itself, IsRowSelected reads the item too, and ShownTaskRow scans the captions to find the row whose text equals FShownTask, a stored input-file string. So a duplicate caption points vleOutputValidate at the wrong row, and a rename between showing and validating leaves it no row at all.

I'm moving ltvTask to a QTreeView backed by a task model. FShownTask becomes a numeric id, cleared to 0, and RowOf maps that id back to a row. ShowSelectedTask reads the ltvItemData straight from FModel->At(row) instead of parsing columns. Selection goes through the view's selectionModel(). SelectedRows and FirstSelectedRow walk the selection ranges rather than probing each row, and SelectRow selects with the Rows flag so a whole row is selected, not just column 0. I'll keep the view's public name ltvTask so the tests only change type. I could have kept QTreeWidget and stored an id in item data, but that leaves the text round-trip and per-item cost in place. A model removes both.

The fixture has to follow. View() returns a QTreeView&, and a small Index(row, column) helper gets model indexes. Captions() iterates up to List().TaskCount() and reads Index(row).data(). SelectedRows() uses selectionModel()->isRowSelected. SelectRows selects Index(row) with Select | Rows, which matches what the list does, so isRowSelected stays true. If I selected only column 0, isRowSelected would probably report false for a multi-column row. While I'm here I'll add a Detail() accessor for ProfileDetail and route WaitAdds through List(), so the fixture stops reaching into FForm in several ways. The task list's unit tests lose their QTreeWidget fill. They build rows through Model().Append and read texts from Model().At. The test that pinned per-column read/write slots goes away, since columns are no longer storage.

The tests should pin down these things. Captions still come out in row order after adds and moves. Selection survives reordering as whole rows. The output grid reads the selected task and clears when nothing is selected. Validation of an edited output value lands on the task that was shown, even when captions repeat. Any other code that uses topLevelItem or IsRowSelected still needs a look.